While a slider is dragged, an undo context stays open in the office workbook from press to release. Anything else that happens to the workbook in that time gets folded into the slider's step. The context stays open for good if the release never arrives, for example when the slider is deleted or the office restarts, and a second press closes it early. While it is open, the user's Ctrl+Z in the office does nothing.

A drag should still be one undo step named after the cell, and a move without a drag should be a step of its own. No context should be left open between moves. If the office stops answering in the middle of a drag, the drag should end cleanly and the caller should be told.

Right now `LiveUpdate::beginDrag` calls `closeUndoStep` and then `openUndoStep`, which runs `enterUndoContext("Slider " + address)` on the workbook and records the range in `m_undoRange`. `run` checks `m_undoRange`. If there is no open step it counts the move as a single step and opens and closes around the write. Otherwise it writes inside the context that is already open. `endDrag` then schedules `closeUndoStep` with a fire-and-forget `QTimer::singleShot` after `dragEndDelayMs`. So the context is held across event-loop turns for the whole length of the drag. That one fact causes every reported symptom: unrelated edits get swallowed, a context leaks when the release never comes, a new press closes the previous drag early, and Ctrl+Z does nothing.

The fix is to keep no context open between moves. Each write enters and leaves its own context inside `run`. The first write of a drag enters a named step, and each later write joins the latest step. That requires a new workbook operation, `joinLastUndoStep`, next to `enterUndoContext`. On Calc it maps to `enterHiddenUndoContext`, whose actions merge into the action before them when the context is left. Both calls should return bool, so I know whether a context was actually entered and therefore whether I owe a `leaveUndoContext`. A join can fail, for instance when the user undid the step meanwhile and there is nothing to join. In that case I fall back to entering a fresh named step. I keep only a flag recording whether the drag's named step exists yet, and it is set only when a named context was actually entered for the range being dragged.

With that in place, drag state is just `m_dragRange` (a QPointer), that flag and the drag-end timer, and no office state is involved. `beginDrag` stops any pending end, records the range and clears the flag. It no longer closes anything. `endDrag` starts a member single-shot timer instead of a detached `singleShot`. Because it is a member, a press that arrives inside the delay can stop it, which the detached timer could not. When the timer fires, `forgetDrag` clears everything. `isUndoStepOpen` becomes `isDragging`, since nothing is "open" any more. A move on a different range from the one being dragged, or with no drag at all, gets its own step because the in-drag check compares ranges. If the range's sheet or workbook is gone, I enter nothing and leave nothing.

The dead-office case also matters here. A dead office returns NaN for every read. When every result is NaN, I ask `application->hwnd()` whether the office still answers, and only then. That keeps the common path cheap, because a sheet can legitimately read NaN and I don't want to query the window each time. If hwnd is 0, I log a warning, call `forgetDrag`, and return false so the caller can react. That is why `run` changes from void to bool. The early returns for a missing range or a mismatched result length stay as non-failures and return true. Callers of `run` will probably need a look to act on false.

Other pieces have to move with this. The interface comment and the signatures change in the abstract workbook, the Excel and Calc implementations and `VIVExcelWorkbook`. The fake office in the tests logs `Workbook.JoinLastUndoStep` and returns true. The header comment should explain why no context is held open.

The registry test should check that a three-value drag produces one named enter, two joins and three leaves, with a leave after every write. Once `isDragging` turns false, the next move should produce a second named enter. Against the real office, a test should set an older value first, drag, and confirm that one Ctrl+Z restores the pre-press value, that a later move is its own step and that the older step survives. A final test should kill the office mid-drag and confirm that the drag ends.